Every relay test opens with the same three lines: it constructs a relay_session for its keyboard and relay path, asserts that start() succeeds, then asserts that wait_ready() succeeds. This setup is copied across the cradle, IrKB101 and raw relay suites, and any change to how a test brings a relay up has to be repeated everywhere. I want a single call that brings a relay up and hands back something the test can assert on. The tests should keep exactly the same meaning, and a relay that fails to start or never becomes ready must still fail the test.

Today each test builds a sim::relay_session on the stack, passing the keyboard, KEYFERRY_RELAY and sometimes extra arguments such as {"-v"}. It then runs ASSERT_TRUE(relay.start()) and ASSERT_TRUE(relay.wait_ready()) before using send, wait_for_events, take_events, type_and_collect, port(), hang_up and messages(). Nothing in the pair is specific to any one test. It is boilerplate that has drifted into every suite, and the tests' intent would read more clearly without it.

I plan to add a free function to the sim namespace, declared next to default_relay_path. It returns a std::unique_ptr<relay_session>: it constructs the session, calls start() and then wait_ready(), and returns null if either one fails. The test then needs just one ASSERT_TRUE(relay), since a unique_ptr converts to bool. I considered returning a session by value together with a bool. That would only work if relay_session can be moved, and it owns a child process and a port, which probably makes moving it awkward. A plain bool-returning helper that fills in a caller-owned session would leave the construction line in every test. The pointer also keeps construction and readiness as one step, so a test cannot reach a session that never became ready.

Returning null drops the session, and the caller can no longer call messages() to learn why the relay failed. The comment I am writing says the messages "then tell why", but the pointer is gone by then. This is no worse than today. The current ASSERT_TRUE lines never print messages() either. But I should not promise more in the header comment than the helper actually delivers. Wording the comment as a description of where the reason ends up is acceptable. Later I could let the helper log the messages before it returns null. The other edge case is destruction: when the failed session is freed, its destructor should still reap or kill the child. That depends on relay_session's destructor doing so, which it probably already does, since early ASSERT returns already destroy stack sessions the same way.

extra_args defaults to an empty vector and is moved into the constructor, so the {"-v"} trace test keeps working without change. The declaration needs <memory> to be available in the header. It probably already is, but I will check that it is included there.

Every call site then switches from relay. to relay-> and from passing relay to passing *relay. That includes expect_round_trip, which takes the session by reference, and relay->port().settings() in the line-rate test. One IrKB101 test still looks at keyboard.heard_init_strings() after readiness, and that stays correct because the helper returns only after wait_ready() succeeds. RawRelay.BytesPendingBeforeTheLoopAreDiscarded appears to do something between start and ready. Such tests should keep the explicit steps instead of calling the helper, and I will check each one before converting it.

No new behaviour needs its own test. The converted suites exercise the helper on the success path, checking the same events, exit status 0 from hang_up, and exact message text as before. A failure path test would need a relay path that cannot start. It could confirm that the helper returns null and that the child does not outlive it. That would be worth adding if the simulator offers a cheap way to produce such a failure.